When a verb is selected in the consultation window's list, the summary panel shows the group, auxiliary and notes, but the rich text area does not list the verb's constructions. For example, selecting s'absenter should display its constructions so users can see how the verb is used.

Today, selecting an entry in lstbVerbe fills ZnGroupe, ZnAux and ZnNotes from the verb's info. RichEdit1 probably stays empty or stale, even though Param.Complement holds a reference to the verb's constructions. I want the constructions formatted into readable lines in one place, a helper in the display layer (a new Constructions header). Then the consultation window and the test both use the same formatting, and the test does not hardcode text that depends on the data. I would rather not rebuild the lines inline in the window code. I still need to check the case where Complement is 0: the buffer should probably be cleared rather than keep the previous verb's text.

The test pins this down. It looks up "absenter (s')" through ChercherVerbe and asserts that Complement is non-zero, so the check is not vacuous. It then expects RichEdit1's buffer to equal the helper's output for that complement right after selection, before focus and keyboard navigation move on to other verbs.